When a DKIM key lookup fails because the DNS server errors out or stays silent for the resolver's whole time-out, nothing is remembered. Every later signature in the same run that needs the same key name asks the same server again, and each time it may wait out the full time-out. One dead server can stall a whole run. A failed lookup should instead fail again at once, with the same error text, for the rest of the run. A new run should try the server afresh. Waits that were cut short by a message deadline or aborted should not count as a failure.

Right now the cache's entries hold only a vector of TXT records and an expiry. FindOrClaimRecords returns those records or claims the name. StoreRecords and StoreMissing pass a TTL in seconds to Store, which drops the entry when the TTL is zero and otherwise stamps it with Now() plus that many seconds. A lookup that raises leaves nothing behind. The next caller for the same name therefore claims it and queries again, which is exactly the repeated wait I want to stop.

I'll make an entry hold an outcome: the records plus an optional failure text. FindOrClaimRecords will return that outcome, so a caller that finds a kept failure can raise it instead of parsing records. Store will take an absolute expiry time rather than seconds. The zero-TTL check moves into StoreRecords and StoreMissing, which keep their current clamping to maxTtl_ and negativeTtl_. A failure gets time_point::max as its expiry, because it should last for the run, not for some TTL. StoreFailure records one. FindFailure is a const lookup by lower-cased name that does not wait on pending claims. ForgetFailures erases every entry that carries a failure, so the run can clear them at its start. I'm not adding a "failure TTL" setting, since the rule is "for the rest of the run" and a run boundary is the natural reset.

Some edge cases need thought. The full-cache sweep erases only expired entries, so failures survive it. They still go if the map stays full and is cleared, which only costs one more query. Names compare lower-cased on both store and find. A missing record (StoreMissing) stores an empty outcome with no failure, so it still means "no key" and not an error. The callers decide which errors to keep: server errors and IDN errors always, and socket time-outs only when the full resolver time-out elapsed, so a deadline-shortened wait proves nothing. Failures are probably kept in the verifier's own keyCache_ rather than the possibly shared recordCache_, since other verifiers may use different servers. I should still check that the shared cache never receives a failure it would hand to others.

Tests should pin down several things. A second lookup of a failing name raises the same text without a second query. A failure outlives any clock advance. ForgetFailures clears failures but leaves normal records. A zero TTL still stores nothing, and a deadline-cut time-out is not kept.